The main window's clock writes its date and time fields every second, through the edit field's method that sets text and puts the caret at the start. It does this even when the text hasn't changed, so each field repaints every second for nothing, most visibly the date, which changes once a day. An edit field should not repaint when it is given the text it already shows, with the caret at the start and nothing selected. It must still reset a moved caret, clear a selection and replace changed text, so the field always ends up showing the given text from its beginning.

Today TEdit::SetText always calls setText and then setCursorPosition(0). For the clock's date field the text is nearly always identical from tick to tick, yet the widget still gets repainted. I want SetText to return early when nothing visible would change: the text equals text(), cursorPosition() is 0 and hasSelectedText() is false. Those are exactly the conditions under which setText followed by setCursorPosition(0) would leave the field as it already is.

I could compare only the text. But then a user who moved the caret, or a selection left behind, would survive the next tick, and SetText's promise of showing the beginning would break. So the caret and the selection belong in the check too. I could also keep this logic in the clock code instead. Putting it in SetText covers every caller and keeps the clock simple. I'll add a short comment saying why the early return exists.

The test needs to count paints on a real exposed widget. I'll install an event filter that counts QEvent::Paint, set NoFocus so a blinking caret doesn't add paints, and let the first paints settle before counting. Setting the same text must give zero paints. A different text must give at least one. Then I check the state resets: after setCursorPosition(4), SetText must bring the caret back to 0. A selection made with setSelection(2, -2) leaves the caret at 0 but still has to be cleared. Text typed with setText must be replaced, with the caret back at 0.